Sound calls across the dialogs pass bare numeric slot numbers such as 1 or a file-local 8, and the speed header sits under core even though it belongs with business logic. Callers should use shared named slots and the header's new home, so intent is readable and consistent.

In this file, PlayClick and PlayMouseover call game.sound.PlaySound with a literal 1 as the slot argument, and the file includes core/speed.h. The speed header is moving to business/speed.h alongside guests, so the include here has to follow or the file stops compiling. The literal 1 says nothing about what the slot is for. Other files already differ: the event log form keeps its own kUiSlot of 8. A shared named constant, kEffectSlot, replaces the magic 1 everywhere, so the channels stay identifiable in one place.

I keep the slot value the same for these two helpers. The click and mouseover sounds should behave exactly as before; only the spelling changes. I still need to check that kEffectSlot is visible through the included headers, probably game.h or the speed header. Other dialogs get the same substitution. Tests can pin that the slot passed for Klick.wav and Mouseover.wav is unchanged.